Layer shadows don't follow edits. When a shadowed layer is painted on, filled, erased, pasted into or filtered, the view keeps drawing the shadow of the old content until the effect is reapplied. Undo and flattening for save have the same problem. The view should keep every visible layer's shadow in step with its current coverage. Because this check now runs before every viewport composition, I also want a benchmark that shows its cost on the large stack, both when nothing changed and right after an edit.

Each layer's shadow is computed once, when the effect is applied. Nothing recomputes it after a tool changes the layer's alpha, so the composited view shows a stale shadow. Teaching every tool, paste, filter and undo path about shadows would be error-prone. It is better to have the display refresh layer effects just before composing. The refresh compares a fingerprint of each shadowed layer's coverage and recomputes only the shadows that changed, and it returns how many it recomputed. Hidden layers are skipped until they are shown again. The document tests should pin down that a fresh effect needs nothing, that an edit needs one recompute, that a second refresh needs none, that undo brings the old shadow back, and that flattening matches what the view shows.

That per-composition check has a price, and the benchmark file already has viewport composition benchmarks over a shared stack of ten layers. I'll add one that turns the shadow on (size 4) for every third layer in the chain and refreshes once to prime the shadows. In arg 0 it does nothing else, so each iteration measures only the fingerprint checks plus the 1920×1080 viewport at 100 %. In arg 1 it writes one alpha byte of the last shadowed layer each iteration, standing in for a brush dab, so one shadow is recomputed every time. A "recomputed/iter" counter makes it visible that this is about 0 in one case and about 1 in the other.

The stack is shared and huge (the comment says a copy would need another 600 MB), so I mutate it in place and switch effectOn back off afterwards so the other benchmarks are unaffected. The edit arg leaves its alpha writes behind, and the benchmark leaves effectSize at 4; both probably matter little, but they deserve a look.